In the fraction drill's tool panel, a caption such as "ヒント１(f.1)" that is too long for one line wraps wherever the line runs out. The key hint can end up split or orphaned, which is hard for children to read. When a caption must wrap, it should break just before its "(f.N)" key.

ClickLabel currently leaves painting to QLabel. With word wrap on, QLabel breaks Japanese text at any character once the line is full, so a narrow tool caption can split "もう一度(f.3)" in the middle of the word or of the key. I want the break to come just before the opening parenthesis instead. Inserting a newline into the text itself would also change what accessibility and any text comparison see. It would also force the break even when the caption fits. So I'll do it at paint time, and only when the whole caption is wider than contentsRect. In that case I paint the frame with QFrame::paintEvent and draw the text myself, split at the key, keeping the alignment and word wrap so that either half can still wrap if it is too wide.

Edge cases fall back to QLabel's own painting: word wrap off, no parenthesis, a parenthesis at position 0, a pixmap label, or text that fits. "けいさんノート" has no key, so it is unaffected. A test should set a caption with a key, a narrow width and word wrap on, then check that the break lands before "(". It should also check that a caption wide enough to fit paints on one line.